At year end, the opening entries need only two things from each balance-sheet account's enquiry up to 30 June: the balance and the units of the last entry. Yet every account's enquiry is built in full. That is wasted work on companies with many accounts. The run must still leave the enquiry table as it does now. It should hold every line of the last balance-sheet account's enquiry, the same as running those enquiries one after another over the same dates. Nothing checks that today.

Today `openingBalances` walks the chart rows it is given. For each one it loads the B01 row, sets `x_AcctNo`, and calls `B03_1_BuildTable()`. That fills the B03 enquiry table with every line of the account's enquiry. It then reads `n_RunningBalance` and, when the balance is not zero, writes the opening entry through `B07_1_Transactions`. Every line but the last is thrown away by the next account's build. What matters for the journal is the running balance and the last line's units. What matters for anything that looks at B03 after the run is the table the final build leaves behind.

My plan is to let the build keep only the last line while looping, with an `EnquiryLines::last` choice passed to `B03_1_BuildTable`. After the loop I call a separate step that writes every line for the account still in `x_AcctNo`. I guard that step with `!accounts.empty()`, so a company with no balance-sheet accounts does not write a table for an account that was never enquired. I would rather do this than add a special case inside the loop for the last row, because the loop stays uniform. The "does not fit its table" failure must still come out of the per-account build with ERROR_CODE 1. I still need to check that the last-only mode applies the same fit check. I also need to check that the final write cannot fail where the full build would have.

The test runs end of year for the north company from the "eoy" fixture and snapshots each B03 row image. It checks that the dates are still 0001/01/01 to 2025/06/30. It collects company 1 accounts below 39999 whose type is "A ", "AB" or "AS", and requires at least two of them, and that the last one is `x_AcctNo`. It then runs the B03 enquiry on each account in turn and requires the table to match the snapshot exactly.